The player messages fall short in several ways. The dialog's advice for three newer problems (no gamedll line in liblist.gam, a mod folder without dlls, kept gamedll lines that no longer fit) is only the generic "check the file". The command line words problems in its own separate list. A successful change that still leaves something behind says nothing: the bot library left undeleted, kept lines not given back, or a Linux server that will not load the bot. The extras note tells players to press Install, but Install is disabled once the bot is in. An over-long game folder found at start is not explained. A package folder that matches none of the mods gets no message either.

Today `Advice` is a switch over `ChangeProblem` that gives only the dialog's advice. It has no case for `NoGamedllLine`, `ModFolderIncomplete` or `KeptLinesUnfit`, so those fall to the generic "Check that the file and its folder are there" line. The command line keeps its own `ProblemText` switch with short phrases. The two lists have already drifted: one knows the newer problems, the other does not. I want a single table, one row per problem, that holds both the short phrase and the advice. The dialog reads the advice from it, and the command line reads the phrase through an exported `ProblemSummary`, so its private switch can go. A lookup that falls back to the last row, `Failed`, covers `None` and anything unlisted, which matches the old default. While I am here I make the `KeptLinesUnfit` phrase name liblist.gam.veldrin, and the unreadable-library advice now also mentions a library that is changing.

I pull the administrator question out as its own text. The failure branch chooses it whenever `report.offersAdminRestart` is set. That equals the old behaviour only if the flag is set for `AccessDenied` alone, and the lines that set it still need a look.

`ReportChange` now returns early when the outcome is done and no extras failed, so nothing else a successful change learned can reach the player. The outcome probably now carries `libraryLeft`, `keptLinesNotGivenBack` and `linuxServerLibrary`, and each gets a paragraph. The removed bot library still lying in dlls is a warning, as is the extras note. I set `report.warning` from whether either of those produced text. The kept-lines note and the Linux note are informational and come after that point, so they do not raise it. When a note is the first text, it opens with a plain "Veldrin was removed from …" or "Veldrin was installed in …" sentence so the box does not begin mid-thought. Later notes join with a blank line.

The Linux note matters only where a Linux build or server would read gamedll_linux, so the caller decides through a new `tellLinuxServer` argument. Every caller of `ReportChange` has to pass it. The extras text has to stop saying "press Install again": a mod the bot is in keeps Install disabled, so the honest routes are copying by hand from the Veldrin folder, or Remove and then Install.

The game-folder limits move from `platform` to `core/game_folder.h`, and `layout::MaxGameDirLength()` replaces `platform::kMaxGameDirLength`. I factor the too-long message into one helper so `RefusedFolderText` and `NoGameFolderText` share it. The latter now checks length first, because the start-up lookup can find an over-long folder that the dialog would otherwise just call empty of the package. I also add `NoModsText` for the dialog and `NoModsLine` for the command line. They cover a folder that holds the package but none of its catalogue's mods, and both point the player to the Half-Life folder beside the mods.

Tests should pin down several things. The extras box now carries the by-hand or Remove-then-Install wording. A plain successful install shows no box on Windows and exactly one box, the Linux note, elsewhere. The command line prints the same phrase the table holds for each problem, including the new kept-lines wording. The three previously generic problems get their own advice. An over-long found folder yields the length message rather than the "does not hold the package" one.